When a learner opens a course from the catalogue, from "my courses", or from a recommendation, and the request for the course's unit list fails, the app acts as if the course simply has no units. It shows the "no units" message, or the delegate reports the error separately while the screen still goes on as if the list were empty. A failed call should be reported as what it is. That means session errors get their usual handling, the server's stated cause is shown, and the user is never told the course is empty when the list was never fetched.

At present CourseService gets units from the server in two places that opening a course reaches. One is unitViewsFromServer, for a course the learner does not hold. The other is judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo, which stores units for a held course when none are stored yet. Both call courseInfoService_->getCourseScoList(id) and turn a null array into an empty result or false. getScoViewInfosWithCourseViewInfo and getCourseViewInfoWithCourseID then fold that into nullopt and value_or(ScoViews{}). By the time a controller looks at the result, "the server failed" and "the course has no units" are the same empty list. The only trace of the failure is whatever the service delegate does with it, and that happens apart from the opening flow.

I want the failure to travel up with the result. My plan is an optional pf::ErrorPtr* out-parameter on getCourseScoList. When the caller passes it, the error is written there and the delegate is not told: the performRemoteMethod call gets a null delegate in that case. I thread the same pointer through judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo, unitViewsFromServer, getScoViewInfosWithCourseViewInfo(course, selected, …) and getCourseViewInfoWithCourseID. On the public methods it defaults to nullptr, so existing callers keep the delegate behaviour unchanged. unitViewsFromServer is private and takes the pointer with no default.

The code offers other routes, and I reject them. I could make the return types richer, with a variant or a status enum, but that would ripple through every caller of these optional-returning methods, including the overload without selected. I could also keep relying on the delegate and have the controllers check some "last error" state. That is racy, because these calls run off the main thread inside hud and openCourse blocks. An out-pointer owned by the caller's own opening state avoids both problems.

Then the callers. CmsCourseTableViewController and CmsMyTableViewController pass &opening.unitsFailure, so Opening needs that member, probably in a header that still needs a look. finishOpening checks it after the message case and before building the detail view, and reports it through a new tellUnitsFailure. That function lets handleSessionError take it first, then shows the first error info's cause, falling back to kNoUnits. CmsRecommandViewController captures a shared ErrorPtr and calls onError with kGetCourseScoListPath. That constant needs to be reachable from there. The recommend flow also used to return early on a null course before anything else, and now a units failure is checked first, so it is reported even if the course came back.

There are some edge cases. A single-video course never calls the server, so no failure can be set. In the selected path, if units are already stored, judgeHas… does not fetch and the pointer stays null. A fetch that succeeds but returns an empty array still returns false with no error, which is correctly "no units" rather than a failure. If ownCourseView fails and the call falls through to getCourseById, that call still reports through the delegate. Only the unit list is captured. updateCourseLastModifyTimeWithCourseID is skipped on failure in both flows because the units are empty.

Tests should pin down a few things. With a failing course info service, opening a held course with no stored units, and opening an unselected course, should both fill unitsFailure and should not notify the delegate. Without the pointer, the delegate should still hear of the failure. An empty but successful list should leave the error null. The controllers should show the server's cause, or kNoUnits when there is none, and should push no detail view.